Inside a PROC, a local label does not yet take the place of a program label with the same name. References in that PROC can resolve to the wrong address. Names still clash poorly across kinds: a label or equate can share a name with a structure, a macro or a PROC's local label, and a `define` text equate can be redefined as a label. Unmet-use reporting also misses local labels and equates. I want a local label to stand for its name within its own PROC only, and each of these clashes to be reported as already defined. Names used but never defined should be reported for every kind.

Right now `Label_Find` looks a name up in `Symbols.Labels` and returns whatever it finds. Within a PROC that has a local label of the same name, the program's label wins over the local one, which is the opposite of what a reader expects. My fix is to note, per program label, that some PROC has a local label of that name. I keep this in a byte vector indexed by label, plus a single `Shadowed_Labels` flag so the common path stays cheap. `Label_Find` then returns -1 when the name is marked, a PROC is open and `Local_Label_Find` finds it there. The caller falls through to local labels, as every lookup already does. I apply this only when `update` is zero, because a definition still has to reach the program label itself.

The mark has to be set whichever of the two definitions comes first. `Label_Create` sets it when the local label table already knows the name. The local label side calls `Label_Shadow(Symbols.Labels.Find(...))` when it creates one, and `Label_Shadow` ignores a negative index. I also record, per label, the PROC that was open when it was made (-1 otherwise). That lets `Label_In_Open_Proc` tell whether a program label and a local label of one name would both be defined inside the same PROC, which is a real second definition and not shadowing. The places that should call it still need a check. In the other direction, a pending label on pass 1 is refused when `Local_Label_Find` finds the name in the open PROC.

The name-clash test in `Name_Taken` is a chain of table lookups. I move it into `Name_Kind_Taken`, which only tells, so that import code can ask without reporting. I add kinds for a local label of any PROC, a structure and a macro. `Label_Other_Kinds` gains structure and macro, but not local, since shadowing is allowed. `Equ_Other_Kinds` gains local, structure and macro, because an equate named like a local label would be ambiguous. Pulling in the macro index means this file now includes the macro header. A separate case is a pending label whose name was already a `define` text equate. `N dd 0` would then silently define the substituted text, so when `pending_define_length` is set I report the define's own name as already defined.

For unmet uses, `Unmet_Uses_Count` counted labels and PROCs only. I add the count of unmet local labels, and for equates I compare each `use_count` with its value when the previous pass ended. A changed count means the pass named that equate, and I count it when `Equ_Met_Now` says its definition was not met. `Equ_Find` then reports the use during the reporting pass unless the equate's met value is `Met_Always`, or the equate has no entry at all.

Edge cases matter here. `Equ_Uses_Seen` starts empty and is resized to `equates.count + 1`, so the first pass compares against zeros. Any equate used in pass 1 counts as moved, which is right. The shadow vector and the PROC vector are sparse and both grow on demand, so every reader must bounds-check before indexing, as `Label_Find` and `Label_In_Open_Proc` do. All the new state needs clearing in `Label_Table_Create` and releasing in `Label_Table_Free`, including the flag.

Tests should pin down several things. A local label shadows a same-named program label inside its PROC but not outside it, whichever one is defined first. A label and a local label of one name inside the same PROC are an error. `define N 5` followed by `N dd 0` reports N as already defined. Labels or equates named like a structure or macro, and equates named like a local label, are rejected. Forward uses of an undefined local label or equate are reported once the addresses settle.